In URL crawls, whether a response counts as a file or as a page should depend on the type its server declares, but two cases go wrong. A plain-text response at a script address is read as a page and its links are followed, when it should be recorded as a file of its type if that type is wanted. A large media stream at an address that looks like a page is downloaded until the page size cap and then fails, so the file is lost. Both should be recorded from their headers, and the crawl should carry on.

The existing test row for script addresses already expects a script URL served as audio/mpeg or image/png to be judged by its declared type. Only the audio one is recorded, because the crawl asks for ".mp3,.ogg". Plain text is not covered yet. The crawler probably treats any text response as something to parse for links, so a text/plain body containing an anchor to x.mp3 would be followed. The media-at-a-page-address case is probably read in full, as a page would be, and trips the page cap before it is ever classified.

I want the choice between file and page made once, from the Content-Type in the response headers, before any body is read. The other option is to let the body be read and sniffed afterwards. That fails on both counts: the long stream never finishes under the cap, and text/plain still gets parsed. So in the crawler, text/plain maps to the .txt extension and is never parsed for links. A response whose wanted media type is known at its headers is recorded right away and its body is not downloaded.

For the tests, the URL crawl's extension list gets ".txt" so that plain text is wanted. I am extending the script-address row with get.php?id=8 served as text. The expected results are that /get.php?id=8 is recorded and /x.mp3 never appears. I am adding a row in which get.php?id=9 answers with a 9437184-byte audio/mpeg stream. That row expects the stream to be recorded, and it expects after.html to still be visited at depth 2 so that /after.mp3 is found. This shows the long stream neither stalls nor aborts the crawl.